When every file type is inventoried, a file that merely starts with "MZ" is kept as a module candidate even when it is too short to hold a DOS header. For example, a text note beginning "MZ?" is kept. The folder scan should judge module content by the same rule the module inventory uses, so such files are excluded.

Today Read decides early exclusion from the first chunk it reads. It looks only at the first two bytes: if the options ask for all types, the name is not a reported type, and the bytes are not 'M','Z', the record is marked excluded. The inspection side has its own test, IsModuleContent, and that test now also requires the file to hold the whole 64-byte DOS header. With two separate checks, the scan and the inventory can disagree about the same file. So instead of copying the size rule here, I wrap the head bytes in a FileReader over those bytes and ask IsModuleContent directly. That leaves one definition of what counts as a module.

One edge case is that the head is only the first chunk read. I should check that this chunk is always at least 64 bytes for files that are long enough. Otherwise a real module could be wrongly judged short. The end-to-end fixture text needs rewording to match, and probably a test should pin that a short "MZ" text file is excluded.